Restarting a level leaves state behind from the previous run. This includes the weapon-underfoot prompt, a pending mouse click, a queued cut-scene and the list of scripts that were blocked after running away. Also, a map edited while the game folder was read-only is not the one that loads. A restart should begin clean and load the user's copy of the map.

resetGame clears most per-run flags: the corpse and powerup flags, mbDown, bInCinema, the scene and the entities. It still misses several pieces of state that now exist. bIsOverWeapon is never reset, so the pick-up prompt can carry over. The new mbClicked latch has to be cleared together with mbDown, or a click from before the restart would fire on the first frame. A cut-scene requested through shouldLoadCinema and cinemaName must be dropped, or startRequestedCinema could play it in the new level. runawayScripts says a script "will not run again until the level restarts", so the restart has to clear that set.

The map also loads from a hard-coded data/ path. The editor now saves into the user folder through files.writePath, so the load has to go through files.readPath to pick up that copy, as the editor's own loads will. A test should edit a map into a separate user folder, reset, and check that the edited map is the one loaded. It should also check that a blocked script runs again and that no queued cinema survives the reset.